The result switch in the `csv` command packs some cases onto one line, with the `case` label and its `return Fail(...)` side by side. The kDone case is laid out differently. Every case should follow one layout so the switch is easier to read and later diffs stay small.

In `Csv`, the switch over `CsvResult` handles kDone with the label on its own line and the body indented beneath it. The four failure cases, kCancelled, kExists, kEmptyList and kCannotCreate, each sit on a single line with their `return Fail("csv", ...)`. The kExists and kEmptyList lines are long because they build the message inline from `path` and `rest[0]`. Because the two layouts are mixed, it is hard to scan which cases exist.

I'll move each failure `return` onto its own indented line under its label, matching kDone. This changes formatting only. The message strings, the order of the cases and the trailing `return 1` after the switch all stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests for the csv failure paths should still pass. If the project has a formatter config, it probably needs a look to confirm it produces this layout.